If a bad coefficient (for example d = nan) is entered while the vehicle is tethered, and the cable is then switched off before the good value is restored, the cable readouts stay NaN or infinite indefinitely. The vehicle should recover from bad input in this case as well.

While the tether is on, every step rebuilds the cable and rewrites fields such as catenaryParameter, cableHorizontalTension, cableSag, cableBearing and cableDirectionX/Y. A broken value therefore gets replaced as soon as the input is good again. Once checkBox_11 is unchecked, though, no step writes those fields again. Whatever NaN or inf was last computed stays in the state. It still gets displayed, and probably gets read wherever the cable values are used. Recomputing the cable on disconnect makes no sense because there is no cable. The simplest fix is to sanitise at the moment of disconnection: zero every cable field that is not finite and leave finite values as they are.

I'll put a small helper in namespace flight that loops over pointers-to-member for the twelve cable doubles and applies std::isfinite to each. The checkbox handler calls it in the branch that runs when the tether is turned off. That file then needs the flight model header. The bad-input test gets a "disconnects" column and a new row: d = nan, tethered, then checkBox_11 is clicked before the good value is restored. That row should show full recovery.